Two SBPL commands that real label jobs use are not drawn. <ESC>( is meant to print a rectangle from the current position in reverse, so that black becomes white and white becomes black, including whatever was drawn there earlier. <ESC>BK is meant to print a PDF417 symbol. Today both come back as "no dibujado" messages, and the preview leaves out inverted headers and PDF417 codes, so it does not match the printed label. Both commands should draw, and the PDF417 symbol should decode to its data with a standard reader.

`SbplLabel::follow` checks the command name and passes each known name to a handler. "(" and "BK" are not in that list, so they probably fall through to the path that reports them as not drawn. The job test even relies on this: it uses `~(0100,0100` as its sample of an undrawn command. That sample has to become another command that is still unsupported, and `~$A,100,100,0` fits.

For the reverse area, the parameters are "aaaa,bbbb", width then height, split at a comma. The drawing pieces already exist: `add` takes a `ShapeThing`, and `Ink::Reverse` exists. I can draw a `Shape::Box` whose line thickness is `std::min(w, h)`, which fills it solid, and place it at `x_`/`y_` with `Rotation::Normal`. Because the ink is reverse, anything drawn before inside the box flips. I reject a missing comma, a value that does not parse, and a width or height that is zero or less, and I cap each at 9999. A reversed area can cover a lot of rows. Holding the bits pointer and stride once in `DotCanvas`, instead of fetching them on every `fillLabelRect`, keeps the fill loop simple.

PDF417 has fixed-width fields: module in two digits, row height in two, security level in one, code words per row in two, rows in two, then a four-digit character count. That makes 13 characters before the data. Shorter input, an unparsable field, or a module of zero is rejected. I clamp security to 8, columns to 30 and module to 40, and keep row height between 1 and 99. A row count below 3 becomes 0 so the encoder picks the count, and anything higher is capped at 90. `substr` stops at the end of the string, so a count larger than the data cannot read past it. The request needs `Symbology::Pdf417` and somewhere to carry security, columns and rows. I still need to check that `BarcodeRequest`, `SymbolLayout.rowHeight` and `encodeSymbol` handle them.

I could copy the encoding tail of `barcode()` into the new handler, but that would mean two copies of the step that encodes, checks `symbol.error` and places the symbol. Instead I move everything from `encodeSymbol` onward into `addBarcode(request, layout)`. `barcode()` and `pdf417` both end by calling it, so the existing symbologies keep their current behaviour. The header gets the three new declarations.

The tests should pin down three things. The barcode table gets a PDF417 case, `BK0310400000021` followed by "PDF417 PDF417 PDF417", which ZXingReader must decode back to that text. A layout test draws text and then reverses a 150×70 area at (90,90). It checks that the corners just inside are inked and the points just outside are not, and that more than 200 dots inside stay white where the letters were. Finally, the job test expects `<ESC>$` in the not-drawn list where `<ESC>(` used to be.